When a run is stopped, Session::stopRoutine writes the stop line, autosaves and closes the output file. It does this in the middle of whatever phase saw the stop, before that phase has unwound and let go of what it holds. The stop should instead be finished at the top of the worker, the same way a run that completes is finished, so both endings go through one path.

Today stopRoutine turns summaryOnly off and appends "Zentab Stopped ...". It sets the caption to Stopped, autosaves when AutoSave is on unless an earlier autosave failed, and closes the output file in the OnlyToFile or SnapshotOnly modes. It then sets the caption to Ready, records RunOutcome::Stopped and throws RunStopped. The worker's catch only clears control.running. So the report and files are touched while the throwing phase is still on the stack. The stop-time autosave and close code also duplicates what endOfRun does. I'll reduce stopRoutine to the throw. The ending will live in one function that takes a Finished or Stopped kind. The worker's RunStopped handler calls it, and endOfRun becomes a call with the elapsed time.

The stopped branch must keep the current behaviour. It writes the stop line with the same arguments and moves the captions from Stopped to Ready. The autosave keeps its failed-once guard, and the file close stays the same. It must not set the progress bar to 100, must not clear reportSaved first, and must return before any message or automatic end of the program. The header comment for stopRoutine in the session header needs updating. Tests that call a phase directly and expect the stop line now have to call the ending themselves, as the worker would. They should pin down that the report text ends with the stop line and that lastOutcome is Stopped.